Under a limit on the program's address space (`ulimit -v`), song code is held back by a fixed 512 MiB reserve, or an eighth of the limit when that is more. That reserve is far larger than what any of the programs needs once a song is open, so modest limits leave song code nothing. A song's code image is refused even though its pages are reserved from the start. When a piece is refused, the user learns only its size. The reserve should match what each program really needs. Raising the limit should never turn a song away that loaded under a lower one. Images should load whatever the limit is. A refusal should say both what was asked and what was left.

Today the header declares a single constant, kTrackersKeptAddressSpace at 512 MiB. TrackersKeptAddressSpace returns that or an eighth of the limit, whichever is more. AddressSpaceLeavesTheTrackersOwn is the one check every song-code mapping goes through. A refusal reaches the caller as a bare std::size_t, the size asked for. MapCodeImage also returns nullptr when the process already has less than the tracker keeps, yet its own comment concedes the point: the code range is reserved from the start, so an image takes no more address space. Refusing the image there achieves nothing except failing songs for no reason.

The root problem is that the reserve is a guess, and a large one. What a program may still take once a song is open is different for the window and for songprobe: threads started later, dialogs, the WAV export, visualizers, render buffers. I want each program to state its own figure before any song opens, through a setter backed by an atomic. The window sets its own in app/FormMain.h. Everything else defaults to 16 MiB, which covers songprobe's measured need of about 1 MiB with plenty to spare. The getter, AddressSpaceLimit, and a new query returning what is left for song code all move to the top of the header, in a section of their own for the gate, ahead of the guarded-piece functions that use it.

The second requirement is monotonicity. A piece granted under one limit should be granted under every higher one, given the same pieces before it. So the kept figure must not depend on the limit at all, and the eighth-of-limit rule goes. What the tracker reserves on its own still grows with the limit: the code range by an eighth, and the mixer workers' share by at most a quarter. Together that is at most three eighths of any growth, and not all at once, so what is left still rises with the limit. The workers need care. If only the workers actually reserved were counted, one extra worker fitting under a higher limit could leave song code less than it had under a lower limit. So the left-over figure subtracts the mapped size, the kept figure, and the workers' whole unclaimed share from MixerWorkers.h.

Refusals become a small struct holding Asked (guards included) and Left. AllocateGuarded and AllocateGuardedBlocks take a pointer to that struct in place of the size_t. The internal MayTakeAddressSpace fills it in, so the user-facing message can report both numbers. Callers of those two functions need to be updated. The notice wording probably changes as well, to "the tracker keeps below the limit on the program's address space", and I will check every place that builds it. MapCodeImage stops consulting the gate, and its comment should say so.

While I am in this header, NoteEngineStack, ForgetEngineStack and PrepareCodeRangeChecks belong with the span table they feed. They move to engine/CodeSpanTable.h, and that header's comment is widened to cover the threads that note their stacks there. Their includers need checking.

For tests, the existing death test should ask for two 192 MiB blocks under a limit 256 MiB above the mapped size. Each module must then be told once, with the size formatted as "201,326,592 bytes (192 MiB)" or the not-linked wording. A new child-process test sets a limit that leaves nothing beyond what is kept. It should confirm that an image still maps, and that a song-code piece is refused with its asked and left figures, reported in the usual words. Running the child under an alarm ensures that a hang fails the test.